The main window's commands (enabled state, check marks, status panes and title) only catch up with reality on a short polling timer. After the document changes, a computation starts or is dropped, the selected graph changes, or the toolbar is hidden, menus and toolbar buttons can show stale state for a moment. The window also wakes up constantly while doing nothing. Command state should follow each of its inputs within one pass of the event loop, with nothing polling. The frame tests should check this directly instead of forcing the update by hand.

Today the CMainFrame constructor creates a QTimer that fires every kIdleUpdateMs (100 ms) and calls UpdateCommandUI. That call enables and ticks the actions and refreshes the status panes and the title. It also runs after each command. Any change that comes from somewhere other than a command therefore shows up late, up to one timer tick. Examples are a document edit, a save, an undo, a computation reset or start, a list selection change, or the toolbar being closed by its own handle. The frame tests cover this up by calling Frame().UpdateCommandUI() directly after each step, so they never notice the lag.

The cause is that nothing tells the frame its inputs changed, so it has to poll. The fix is to have each input report its own changes. The document gets a change listener that fires on every mutation a reader could see. GraphComputation gets a state listener for Start and Reset, and the end of a run already comes through the sink. On the Qt side, the list's currentRowChanged and the toolbar's visibilityChanged are hooked the same way. Shortening the timer would only narrow the gap and burn more idle wakeups. Calling UpdateCommandUI synchronously from each listener would also be wrong: several changes often arrive together, for example a remove followed by UpdateAllViews. The doc listener may fire in the middle of an operation, before its state is consistent.

So every listener calls RequestCommandUpdate. This sets m_updateRequested and queues one UpdateCommandUI through QMetaObject::invokeMethod with Qt::QueuedConnection. Further requests before it runs share the same update, and the flag is cleared just before the update itself runs. The wiring goes in a ListenForCommandInputs helper called from the constructor where the timer used to be. The QTimer include, the constant and the member all go away.

Teardown needs care. The doc and the computation outlive the frame's use of them, and the destructor still runs computation.Stop() and doc.OnCloseDocument(), both of which may notify. The destructor should first clear both listeners so those notifications do not call back into a half-destroyed frame. A queued invocation whose context object is `this` is dropped when the frame is deleted, which covers a request still pending at that point. The header comment on UpdateCommandUI also changes: it no longer describes a timer, it describes the event-driven trigger.

For the tests, the fixture and the zoom test drop the manual UpdateCommandUI in favour of QApplication::processEvents(). If an update is missed, the test now fails instead of being papered over. A new frame test, CommandsFollowTheirInputsAtOnce, goes through the inputs in a table. Each row makes one change, processes events once, and checks the state that change should produce. The rows are:
- clearing and setting the list selection, which should disable and then enable SelectedGraphProperties
- toggling visibility in the list, which should enable EditUndo and set the window-modified mark
- undo, which should enable EditRedo
- save, which should clear the modified mark
- Computation().Reset, which should disable CopyPicture and ZoomIn
- recomputing, which should enable them again
- hiding the toolbar, which should untick ViewToolbar
- removing every graph, which should disable RemoveGraph and GraphProperties

It needs the QToolBar and DocView includes.

On the model side, a Document test should pin down which operations notify the listener. Every mutation should notify, including a redo after an undo. Pure reads should not notify, and neither should failed operations: removing a missing index, undo with no step, and an open that throws. Otherwise the frame would refresh for nothing, or miss a real change.